The test model that checks the resistivity grid wrongly flags some rows as changed. It happens in three cases. One is a row the user typed, then computed, and then kept while the water resistivity changed. Another is a computation that was refused or returned unknown points. The third is a row with a ΔV but no current, or a zero current, computed again under a new water resistivity. These false reports hide real regressions, and the model should accept these legitimate outcomes.

Right now the model tracks, per row, a state and whether the basis it was computed under is known. `typed_row` marks a row Typed and clears its items, but leaves `basis_known` as it was. When rows are synced back, only Kept rows copy the basis, and only Unknown rows lose it. A row whose own `basis_known` is already false, but which is neither Kept nor Unknown, keeps a stale claim. After an unknown or refused computation, `forget_changed_rows` handles only the rows that moved or left the grid. A Typed row that was computed and then kept under that basis still looks known.

I want typing a row to set `basis_known` to true, so a fresh row starts from a clean claim. The sync should drop the basis whenever the source row's basis is not known. After unknown or refused points, every Typed row should forget its basis, since I cannot tell whether it was computed. This is simpler than trying to work out which typed rows the program actually touched.

The check for a "resistivity alone" row currently treats a row as such only when the ΔV cell is empty. A row with a ΔV but an empty or non-positive current gives the same rho-only result. So I will test both cells 3 and 4 with `user_number`, and treat a missing or non-positive value in either one as alone. Tests should cover four cases. Type a row, compute it, change the water resistivity and keep the row. Type a row, then hit a refused computation. Compute rows where I is 0 or blank. A row with valid ΔV and I must still be reported if it changes.